An update package whose zip end record claims far more entries than its central directory actually holds, such as 60000 when only two are there, is handled badly. The installer and full extraction keep asking for every claimed index, and each missing one fails separately, so one damaged archive can produce tens of thousands of failures. I want both to stop where the directory really ends, still install every entry that is present, and report the archive as failed once. It should not be a flood of errors.

Right now `InstallUpdatePackageIn` asks `GetItem(-1, ...)` for the entry count and loops while `i < count.index`. That number comes straight from the end record, so a forged value sends the loop through indices that have no directory entry. Each of those `GetItem` calls fails. The archive does know how many entries it actually read, through `count()`. So I'll bound the installer loop by `count.index` and `archive->count()` together.

I won't change what `GetItem(-1)` reports. It should keep returning the claimed number, so a caller can still see that the record and the directory disagree. I also won't reject the archive at `Open`. Refusing it there would throw away entries that are perfectly readable, and the point is to install what exists.

`ExtractAll` needs the same bound. It must still return false for the shortfall, with the missing entries counted as a single failure rather than one per index. I'm not sure yet whether it already behaves that way, so it needs a look.

The unzip test should build a normal two-entry archive with no comment, so the end record is the last 22 bytes, and check the signature there. It then overwrites both 16-bit count fields, at offsets 8 and 10, with 60000. The test should pin these results:
- `Open` still succeeds.
- `GetItem(-1)` reports 60000.
- `GetItem(59999)` fails.
- `count()` is 2.
- `GetItem(1)` still yields "b.txt".
- `ExtractAll` returns false but leaves both a.txt and b.txt written with their contents.